Scores between 0.1 and 1 are the most common values `write_score` writes. They still go through the general `std::to_chars` shortest-digits search. I want a faster path for that range. Its output must stay byte-for-byte identical to what `write_double` produces for every such double.

Right now `write_score` sends anything in [0.1, 1.0) straight to `std::to_chars`. This relies on shortest digits in that range always coming out in positional "0.d…d" form, which matches `write_double`. That is correct, but it pays for the fully general shortest-round-trip algorithm on inputs whose binary exponent is confined to a few binades. I plan to put a dedicated routine in its own digits header, alongside the existing float32 digits one. The fast path will call that routine, and every other input keeps falling through to `write_double`.

The risk is exactness. The new routine must pick the shortest round-tripping digits and break ties the same way. It must also handle the power-of-two inputs, where the lower neighbour is nearer than the upper one.

The existing equivalence test should therefore sweep both ends of each binade from 2^-4 up to 2^0. It should also walk thousands of neighbours of 0.1 on either side. The random sampling stays at 2 million values. An environment switch, `ZELK_MANY_SCORES`, raises it to 500 million for deeper runs.